The XML escaping routines, both the detached-serializer ones and the markup five-entity escaper, each carry their own copy of the same scan-and-splice loop. The JSON layout-preserving writer also re-implements scalar output that the standard writer already has. I want one shared implementation of each, so the copies cannot drift apart.

Today appendEscapedText, appendEscapedAttribute and appendEscaped5 each walk the input byte by byte. Each switches to pick a replacement and copies the unescaped run before it, then finishes with the tail. Only the character sets differ. In appendEscaped5, newline and tab are escaped only when `attribute` is true. I plan to put one header template next to the escape declarations. It takes a callable that maps a byte to a replacement string or nullptr. A template keeps the callable inlined, which a function pointer or std::function would not. Each caller then becomes a lambda with a switch, and the `attribute` capture covers the conditional newline and tab. On the JSON side, the anonymous-namespace appendScalar becomes the public appendJsonScalar. writeValue then delegates every non-array, non-object value to it.

Tests should pin down that the output stays byte-for-byte the same. They should cover empty input, input with no special bytes, and a replaced byte at the first and at the last position. They should also cover CR in text, and newline and tab in both modes of appendEscaped5. For JSON, they should cover null, the two booleans, numbers and strings.